The 3DS profile and tunnel charts show numbers with no unit. Nobody reading a chart, on screen or in a printed report, can tell whether the values are millimetres or degrees, and that depends on how the device's 3DS group computes its results. The charts should say what they show. The value axis should carry the unit the group's settings give, "degrees" or "mm". It should fall back to something neutral when that isn't known: no group file, an unreadable one, the group not in use, or no unit chosen.

Right now ChartView_H and ChartView_T reset `chart` to a fresh ChartData, set its kind, and fill in series and grids from the chart settings. Nothing about units reaches the data. The unit is stored per 3DS group in the device's group file, as ResultUnit: 1 means degrees, 2 and 3 are the array and point variants of millimetres. ChartData is getting a `valueUnit` string and the drawing side will title the axes from it. So the page model only has to find that unit and set it once per drawing, right after the reset and before the scope guard emits chartChanged.

I'll put the lookup in a small helper in an anonymous namespace. It takes the session, the device slot and the group index. It returns empty unless DeviceInfo exists, d is within DeviceRegistry::SlotCount and g within _3DSGroupList::GroupCount. It also returns empty when the device has no name or that name's file path (from _3DSGroupList::filePath) doesn't exist. If Setting3DSOpen throws a PlatformError, it returns empty rather than breaking the chart, because a missing label is better than no chart. It returns empty when Use_flg is off, and empty for any ResultUnit other than 1, 2 or 3. I considered keeping the group list loaded in the model. But the file can change between drawings, and reading it on each redraw keeps the unit honest at little cost. Both chart kinds share the helper. This needs includes for the registry and group-file headers.

The test should write a group file for a named device at the rig's home path and store a 3DS-H and a 3DS-Tunnel setting. Then it checks `chart.valueUnit` for each case: no file gives empty, unit 1 gives degrees, 2 and 3 give mm, 0 gives empty, and a group not in use gives empty.